Today the default "layouts path" is always the program's own folder. For an installed copy that folder is read-only and holds the shipped templates, so users are pointed at it. The default should be the program folder only when the user can write there, and the Documents folder otherwise.

The Settings constructor takes the executable folder and uses it as the default for "layouts path". A portable copy the user unpacked somewhere writable is fine with that. An installed copy is not: its folder is read-only and holds the shipped templates, so layouts should never be saved there. I'll make the choice a small pure function, defaultLayoutsFolder(programFolder, writable, documentsFolder). It only picks the folder; whoever calls it decides if the folder is writable, so it can be tested without touching the file system. Settings then takes the chosen path, renamed to defaultLayoutsPath, and its callers probably need updating.

The two inputs may or may not end with a separator, and the stored setting has none. So I'll add withoutTrailingSeparator, which strips every trailing separator but keeps a lone root "/" so it doesn't turn into an empty string. Tests should cover the writable portable folder, the read-only installed folder falling back to Documents, the root case, repeated slashes, and the empty string.